The loss test's check that a random-share rule actually dropped something is too eager. It expects drops from the segment count, but the rule draws once per packet, and one packet can carry many segments. So a long image sent in few packets can fail although nothing is wrong. The check should only demand drops when enough draws really happened.

Today bitExactThroughLoss adds up the received segments over all images. It then asserts dropped > 0 when the loss is a burst, or when segments times basisPoints is at least 100000. The nft rule does numgen random per packet, though. With UDP_SEGMENT and GRO a single packet may hold many segments, so the segment count overstates how many draws took place. The check can then fire on a run where few draws are expected to drop nothing. The fix is to base the threshold on the number of draws. The netloss helper can give me that if the Random ruleset puts a plain counter rule ahead of the drop rule.

On that side, droppedSegments should read the last counter in the listing, and a new packetsDrawn should return the first one only when there are exactly two counters, else 0. In the test I swap segments for drawn in the condition and keep the burst branch as it is. Because the condition tests loss.kind for Burst whatever packetsDrawn returns, that branch still governs burst losses. The failure message should give both segments and packets so a miss is easy to read. The test should pin down that a random share is only required to drop once draws times basisPoints reaches 100000.